When an HTTP GET fails or its body is too large, the error text ends with the full request URL, query string included. The caller's section string already names that query, so the message repeats it. The message should name only the address without its query.

Right now the failure path builds its message in two separate places. The too-large branch writes "response larger than N bytes (GET url)". The general branch takes curl's error buffer, or curl_easy_strerror(rc) when that buffer is empty, and appends " (GET url)". Both use the whole url, so everything after '?' ends up in the message. The caller's section string already names the whole address, so the query shows up twice.

I'll build the suffix once, cutting the url at the first '?', and use it in both branches. I'll also move the construction of `what` to after the too-large throw, since that branch never uses it. A url with no '?' stays whole, because find returns npos and substr then keeps everything. The error codes, kSource and os_error stay the same. A test should check a url with a query for both the timeout and too-large messages, and also a url with no query.